When a connection string points the embedded engine at a server folder, a blank at the end of the folder's name is cut off. A path starting with "~/" is not taken as the home folder. A missing folder is reported with an SQL Server "does not exist or access denied" message. Folder names should be kept exactly, "~/" should mean the home folder, and a missing folder should be reported plainly as a missing folder.

Today `open` takes the first of the server, data source, address, addr or network address keys and calls `trimmed()` on it. That drops blanks at both ends, so a folder whose name really ends in a space can never be reached. Any relative value is then joined to `params.programFolder`, so "~/x" turns into a folder called "~" under the program folder. When the folder is missing, the error copies the DBNETLIB "SQL Server does not exist or access denied" wording, which makes it look like a server that does not answer rather than a path that is wrong.

I want to strip only the leading whitespace. The embedded-engine detection also has to see the server value in that same form, so I will share one helper for it and not trim in two places with different rules. "~/" gets expanded with `QDir::home()` before the relative-path check. Only the "~/" prefix is covered; a bare "~" is not. The error text becomes a plain "server folder was not found" message, and the SQLSTATE 08001 and the native code 17 stay as they are. Tests should pin down that a folder ending in a blank still opens, that a "~/" path resolves under the home folder, and the new message text for a missing folder.